When a single return's file was saved while the spouse was the current person, reopening it puts the spouse back as current. A single return has no spouse. It should always open on the taxpayer, so the view and person combo match the actual return.

Today RestoreViewState reads the saved spouse flag from the document's view state and hands it straight to SetSpouseCurrent and SelectPersonInCombo. It never checks whether the return is coupled before doing so. So a single return whose stored state says the spouse was current opens with IsSpouseCurrent true. The combo selection then points at a person the single layout, built by CreateLayout(ret.IsCoupled()), does not offer. The fix belongs at the point of restore rather than at save time. Files already written with that state exist, and the file contents can't be trusted to be consistent. I'll compute the spouse flag once, as the saved flag combined with IsCoupled. Both the return and the combo will use it, so they can't disagree.

The test writes a 2019 return file whose stored state has the spouse flag set, then opens it fresh. It should pin down three things. IsSpouseCurrent must be false. Form 1 must still be present, so the rest of the restore goes through. And the last frame call must be Select(taxpayer).